When the GUI converter replaces an existing FS9 plan and the replacement fails half-way, the old plan can already be gone while the new one is left beside the source under another file name. The window then only says "Flightplan could not be converted!", so the user is not told where the new plan is. The command-line tool already reports this case. The window should do the same: in the not-converted state, add a line giving the file name the FS9 plan is kept under. That line should not appear when there is no such file.

Today the NotConverted state paints only the title, the outcome text and the attribution line. Its inputs are the display state and the left-out counts. The conversion report already carries keptAs, and the console front end appends "the FS9 plan is kept as …" to its TargetNotWritten message. StartCommand in the GUI, however, keeps only report.result and throws the rest away. So I add a KeptAs string to ProgramState. StartCommand clears it with the other per-run state when a new choice starts, and fills it from the file name of report.keptAs after converting. The NotConverted branch of StateTexts then adds a line "The FS9 plan is kept as " plus the name, placed relative to the window centre, but only when KeptAs is not empty.

I show just the file name rather than the full path. The name is kept beside the source, and the window already knows the source folder, so a full path would mostly add clutter. I put the new line inside the NotConverted branch instead of widening OutcomeTexts, because WrongFormat never produces a kept file.

Edge cases: an empty KeptAs must leave the NotConverted layout exactly as it is today. The cancelled-dialog path also reaches NotConverted, and the earlier clear in StartCommand keeps it from showing a stale name. In the paint test fixture, Showing gains a keptAs argument and PaintCase gains a defaulted keptAs field, so the existing cases keep their expectations. The new case should fix the exact wording and position of the line in a 784×542 window, which is 212, 251, just below the failure text at 212, 211. The attribution line should stay where it is.